The reply logic in ScriptedKit::defaultAnswer is laid out differently from the project's formatter style. The early-return guard is wrapped onto a second line, and the switch cases put their returns on the label line. Bring it in line with the formatter so formatting checks stay clean, without changing behaviour.

defaultAnswer first checks whether frame.command is in failing_ and returns a single 0x00 byte if so. Otherwise it switches on the command. 0x11 builds a reply starting with the high byte of sensorData_.size() and ends with 0xF1. 0x40 returns inputByte_ followed by 0xF1, and anything else returns just 0xF1. The logic is fine. Only the layout is off: the short guard is split across two lines, while the 0x40 and default case bodies sit on their label lines, unlike the braced 0x11 case.

I'm keeping this purely cosmetic. The guard goes onto one line, and each case body goes on its own line under its label, which is probably what the formatter config produces. I'm not restructuring the switch or touching the reply bytes. No tests need to change. The existing tests on failing commands, 0x11, 0x40 and the default reply should pass unchanged, and that confirms the byte sequences are preserved.